The showcase programs each carry their own copy of the timed "ready" report (printing the window rect, then "ready") and the timed shutdown. The copies have already drifted: one reports after 1500 ms, another after 2500 ms. I want one shared behaviour that every showcase uses, so the output and timing stay consistent.

Right now this program defines two timer callbacks in its anonymous namespace. Ready kills its own timer, reads the window rectangle with GetWindowRect, prints "rect left top width height" followed by "ready", and flushes stdout. Finish destroys the window and posts a quit message. main arms them with SetTimer as timer 1 at 1500 ms and timer 2 at seconds * 1000. The editor-style showcase has the same callbacks byte for byte, but its ready timer fires at 2500 ms. So the copies are already diverging, and any script reading the "ready" line sees different timing per program.

I'll move both callbacks and the two SetTimer calls into one shared helper that takes the window and the duration, and have each main call it right before RunMessageLoop. I'd rather do that than add a common header holding just the callbacks, because arming the timers is also duplicated. The helper's signature carries no ready delay, so a single delay has to be picked. That changes the timing for at least one program, and it must still be late enough for the slower window to have settled before its rect is printed. Other showcases probably repeat this pattern and still need a look. A test should pin down the exact "rect … ready" output format, that the ready timer fires only once, and that the program exits after the given number of seconds.